The event editor's "Starts" and "Ends" rows each hold a date picker and a time picker under one caption. Today the editor builds that row by hand and sets the "Starts · Date" style accessible names itself, and it has to keep them in step with the caption on every retranslate. These rows should look and be announced exactly as they do now, with less repeated wiring.

Right now eventEditorWhen wraps the date and time pickers in a bare QWidget with its own QHBoxLayout: zero margins, Metrics::rowSpacing, a trailing stretch. It then hands that single widget to CaptionedControl with an empty caption. Because the caption control only sees the wrapper, retranslate has to do two jobs. It sets the caption, and it separately builds four accessible names by joining "Starts"/"Ends" with " · " and "Date"/"Time". CaptionedControl already has a constructor that takes a QList of inner widgets and lays them out in a row with the same spacing. So the wrapper duplicates work, and the accessible-name scheme is spread across call sites.

I'll pass {date, time} straight to that list constructor and give it an empty third argument. The one layout detail the list path lacks is the stretch, so CaptionedControl adds row->addStretch(1) after the inner widgets. That keeps the pickers packed left like today. It also affects every other multi-widget CaptionedControl, and those callers probably want the same packing, though I should check them. setCaption gains a per-part label list so the control can form "Starts · Date" and "Starts · Time" itself. It has to keep the " · " separator and the order of the parts. A test should check that after retranslate the four pickers carry exactly those names, and that time keeps its 110 minimum width and can still hide for all-day events.